Today, when another package's records sit inside a stored part's data, and that data runs on past its stated size, the salvager can mistake them for the deck's own. A part with a name the deck also uses can then be kept in place of the real one. The picture is also reported as damaged. The salvager should take the inserted bytes out where the CRC-32 confirms it and keep the deck's real part. The log should explain both outcomes.

The findings struct records how a Corrected part was set right, through correctedBits and restoredCrs, and nothing more. LeftOutCopy only describes a later duplicate dropped in favour of the first. Neither can say that a run of foreign bytes was cut out of a stored part's data. Neither can say that the first copy of a name was dropped because its header lay inside such an overrun. So PartFinding needs a byte count of what was taken out, measured from `at`. LeftOutCopy needs a flag that reverses the usual "first copy kept" story.

I am adding plain fields rather than a new EntryCheck value. A removal that the CRC-32 proves is still a correction, so the verdict and the repaired row stay the same. The log text just branches on takenOut > 0, and on insideOverrun. The mended result has to carry taken_out into the finding. The deep pass probably needs to track the overrun spans and check them. Tests should pin down two cases. If the cluster is inserted on a sector, the picture comes back whole with takenOut equal to the cluster size. If it is inserted half a sector on, the picture is never called whole, and the deck's own part is kept. Both cases should be tested with the directory present and with it lost.